When a built-in class such as UnitValue fails to start because its factory's construction or registration throws, the table pointers can be left pointing at freed memory, and the factory can leak. A failed start should leave nothing behind, and every built-in class should start the same way.

Today initUnitValueClass builds both LivePropertyManager tables in unique_ptrs and publishes them to instanceTable and classTable. It then calls new UnitValueObjectFactory and registerClass. Only a nonzero status clears the globals before throwing std::bad_alloc. If the factory constructor throws, which it can since it may read the tables, the unique_ptrs free the managers but the globals still point at them. If registerClass throws, the factory is never released. initByteArrayClass has the same block, so I fix this once in a shared LiveObject helper instead of patching each caller.

The helper takes the rows, references to the two globals, a captureless factory-maker (a lambda that converts to a function pointer), and the client mask. It catches anything thrown while making or registering the factory, with status defaulting to a nonzero value. It releases the factory if one exists, then clears the globals and throws bad_alloc on failure. A test should check that a throwing factory or a failed registration leaves both tables null and nothing leaked, and that a success keeps both tables. I also need to check whether this file still needs <memory>.